The settings store loses or garbles values that do not survive a write and re-read. A string holding a line feed, or a stray double-byte lead byte sitting before a quote or backslash, comes back wrong. A value appended after a trailing backslash line is swallowed into that line. A name with a line feed is mangled. The store can also only be opened at its default location, which makes it hard to test against a chosen file. Every value that is stored should read back exactly as it was written, and it should be possible to open a store file at a given path.

Right now the quoted-string parser and Quote treat any lead byte followed by any byte as a double-byte pair, so a lone lead byte can swallow the closing quote or an escape backslash. I want a helper, IsDoubleByte, that also requires a real trail byte, and I will use it on both the read side and the write side so the two agree. A text that a quoted string still cannot hold, such as one with a line feed or an unpaired lead byte before a quote or backslash, should be written as hex(1) bytes with its NUL included. That is simpler than inventing a new escape, and it reads back as the same string value. A name holding a line feed cannot be represented at all, so I will refuse to store it rather than write a broken line.

The second problem is continuation. A hex value whose line ends in a backslash takes the next line. If that backslash is followed by the end of the file, a blank line or a section line, a value appended right after it would be absorbed on the next read. I plan to record that case as a dangling flag on StoreLine and insert new values before such a line. Exposing PlatOpenStoreFile with an explicit path lets tests do round trips on temporary files. The tests should pin down strings with line feeds, stray lead bytes before a quote or backslash, the dangling backslash at the end of a file and before a section, and the refusal of names that contain line feeds.